Opening an SSH tab feels stuck. It shows only "Connecting…", and nothing moves until the user name has been fetched. Only after that does the tunnel even begin to open. The user cannot see which step is slow and has no way to give up except closing the tab some other way. Once the terminal appears, nothing shows that ssh is still logging in. If the VM's host key has changed, the tab just ends. It should instead show the work under way and open the tunnel while the name is still being looked up. There should be a Cancel while connecting and while logging in, and a changed host key should be explained on its own page.

Today `boot()` spawns `run()`, which awaits `bridge::getUsername()` before it builds any controller. Only once the name arrives does it fill `SshTerminalOptions` with a fixed `userName`, create the controller and start the tunnel. The tab guards the coroutine with an `AliveFlag`, and in `run` it shows a failure with no remedy if the name lookup throws. The connecting page is a single centred label. So the tunnel wait and the name wait add up, one after the other, and the user sees nothing that tells them apart.

The controller side is changing so that the name becomes a function asked at each start, running beside the tunnel's opening. It also reports `ConnectSteps`: looking up the user, opening the tunnel, authorising the key, logging in. For the tab, this means `boot()` no longer needs the name up front. It can build the options at once and set `userName` to a lambda over `loginUserFor(vm)`. It passes `authorizeLoginKey` straight through, since `prepareLogin` now takes the name itself, and then spawns `controller_->start()`. With no coroutine left in the tab, the alive flag and its token can go. The destructor only disposes the controller, which already guards its own continuations with `disposed_` and the run counter. I'll also make `boot()` return early if a controller exists, so a second call doesn't start a second session.

For visibility, the connecting page becomes a vertical box holding the existing label, a `steps_` label and a Cancel button. `showSteps()` builds one line per active step other than logging in. The "looking up your OS Login user" line only appears when the instance uses OS Login, because otherwise the name is simply the account's address and is known at once, so the line would just flicker. `render()` calls `showSteps()` first, and so does `relabel()`, so that language changes reach the step text. On the terminal page, a login bar with "Logging in…" and its own Cancel sits above the ended bar. It is visible while the phase is connected and `steps().loggingIn` holds, since that is the time before ssh first speaks. It is `no_show_all` so that a parent's `show_all` doesn't reveal it early. Both Cancel buttons close the tab through the `workspaceProvider` notifier rather than calling controller methods. Closing already drops the tunnel hold and disposes the session, so nothing can start afterwards, and there is a single path for teardown.

The failure remedies change shape. The controller now reports `retryable()` and `userNameRefused()` as two separate flags instead of one boolean that the tab mapped onto an enum. I'll replace `Remedy` with two bools in `showFailure`, giving `nameHint` a default of false. A failed name lookup is now a controller failure that can't be retried, so the tab's own catch around the lookup disappears.

For host keys, the controller offers `hostKeyPinned` and `findHostKeyChange` options. I'll wire both to the VM, meaning project, zone and name. When the phase is disconnected and `hostKeyChange()` is set, the tab shows a `HostKeyChangedPanel` page in place of the ended bar. That panel is built in the initializer list from `context_.root`, the VM and a callback that calls `controller_->reconnect()` if a controller exists. It has to be declared after `session_`, because it reads `session_.instance` during construction; the header's member order already gives that.

Tests should pin down the following. `ssh-steps` text follows the controller's steps, and the OS Login line is hidden for a non-OS Login VM. `ssh-cancel` and `ssh-login-cancel` both close the session. `ssh-logging-in` is shown only while connected and logging in, and is hidden once the session ends. A name refused by `loginNameProblem` shows `ssh-name-hint` and hides Retry, and a failed name lookup shows neither. A disconnect carrying a host-key change shows the `host-key` page and not the ended bar. A second `boot()` creates no second controller.